When the HTML site is pointed at an output folder that cannot be created, for example because a plain file already has that name, the report step should not crash or quietly write nothing. It should hand over the whole class and then report the failure once, by name.

The site writer is given an output folder, receives students one at a time through student(), and is closed with finish(), which returns an optional fault message. I don't yet know what happens when the folder can't be created. It could throw partway through the class, report the same error once per student, or swallow it. The behaviour I want is that every student() call is accepted without crashing, and any failure to make the folder is collected and returned once from finish(). The returned message should name the path, so the user can see which location is blocked.

The test I'm adding is in the HtmlSite tests. It creates a TempFolder, writes a plain file called "taken" inside it, and builds SiteUnderTest on that path. It then feeds every student from handMadeClass() and calls finish() with empty arguments. The test requires a fault to be present and requires the message to contain "taken". If the writer code currently throws or reports per student, it will need to change so it records the first folder failure and surfaces it only in finish().